When a patent number falls through to this default retrieval and no document is found, the log always says "Patent not found". An earlier retriever, or a server along the way, may have recorded why nothing was kept. That explanation should be reported instead of the generic message, so users see the real cause of a miss.

Right now `run()` calls `setup()` and then either `routes()` or `cacheHit()`. When every route fails, the finish step appends " (Patent not found)" to `result` and logs it with `f.inf`. Anything a previous retriever put in `f.routeResult` before passing the number on is never read. I plan to copy `f.routeResult` into a new member, `noted`, at the start of `run()` and clear it. That way the routes start clean, and a record written during routing can be told apart from the one inherited from the caller. At the finish, a record written during routing wins over the inherited one. If either exists, it replaces `result` completely. Otherwise the old suffix stays.

I also clear `f.routeResult` on both exit paths of `run()`, so nothing leaks to the next number. I turn the early return into an else branch so that this clearing always runs. The early `return` after `call(*national, patR)` skips the finish step, and that stays the same. The retrievers that write `routeResult` still need checking, to confirm they leave a full message and not a fragment. Tests should cover three cases: a caller note replaces "Patent not found", a note written during routing replaces a caller note, and an empty note still gives the old text.